Every facility dispatches its operations with its own hand-written chain of string comparisons that ends in an unknown-operation rejection. Only vault keeps a small map of member pointers. The opener facility should name its operations in one place and send calls through the same shared dispatch that the other facilities use, so unknown operations and answers are handled the same way everywhere.

Right now OpenerFacility::invoke compares call.operation against "open-path", "open-url" and "reveal-item" one by one. For each match it passes the handler's return value to call.respond.answer, and any other name goes to call.respond.reject(unknown_operation(call)). That is the same boilerplate the resources, event, process, dialog, log and app facilities each repeat, and the wording of rejections and the answer plumbing could drift apart between them. I'm moving these facilities onto a shared OperationTable, which each facility builds once as a function-local static and runs with operations.run(*this, context, call).

For opener, the handlers open_path, open_url and reveal already return something that answer() accepts. So I can register them by member pointer and let the table answer for them. This assumes the table takes handlers that return a status as well as ones that respond themselves. I need to confirm that the signatures of open_path, open_url and reveal match what the table expects. A test should check that each of the three names still gets its answer and that an unknown name is still rejected as before.